Settling pending rows into a column index costs more than it should. Before each merge, every settle runs a check over all pending entries, looking up each row's position in the table to see whether the entries are already in table order. For bulk loads and plain appends they nearly always are, so this is a full pass of position lookups that almost never finds anything to fix. I want settling to skip that pass when the rows were known to arrive in table order. Rows with equal values must still come out in table order when rows were inserted in the middle of the table.

Today `Settle` builds a comparator on `FStorage.PositionOf` and calls `std::is_sorted` over `FAdded` before deciding whether to `std::sort`. The constructor feeds every row of the storage through `Add` in index order, and appends at the table's end also arrive in order. So the common case pays two `PositionOf` lookups per pending entry just to learn that nothing needs sorting. On a million-row build that is a whole extra pass, probably with a lookup cost per row on top.

I'd rather know the answer as rows come in than work it out again at settle time. I'll keep a boolean, `FAddedInTableOrder`, next to `FAdded`, with a comment saying that each pending entry was appended behind the ones before it. `Add` clears it unless the row it receives is the storage's last row, `FStorage.At(FStorage.Count() - 1) == row`. A row at the end follows every row added before it, so the order holds. Once the flag is false it stays false until the pending list is emptied. The check relies on `Add` being called after the row is already in the storage. That is probably how the callers work, but I still need to confirm it, and also what happens if a pending row is removed before settling.

The constructor can't use that test, because during the build only the final row is the storage's last. So I'll split the real work into a private `AddInTableOrder`, which `Add` calls after updating the flag and which the constructor calls directly, since it walks the storage in order. `Clear` and the end of `Settle` both empty `FAdded`, so both must reset the flag to true. `Settle` then sorts by position only when the flag is false. Tests should cover three things. First, equal values keep table order after the initial build and after appends at the end. Second, after a row with an equal value is inserted mid-table and settled, it lands in table order among its equals. Third, after `Clear` or a settle, a fresh run of appends is again treated as ordered.